Qt's own file dialogs, used when the program has no scripted dialogs, show many English labels and tooltips even when Swedish is selected. Their file sizes and type names also ignore the chosen language. The Swedish dialog should read fully in Swedish, and tests need a way to open that real dialog path.

Today the test harness in ProgramOnDisk always passes its ScriptedFileDialogs as env.Dialogs, so a test never reaches the path where the program falls back to Qt's own dialog. That means I can't check the Swedish supplement I'm extending with the QFileDialog, QFileSystemModel and QAbstractFileIconProvider strings. I also can't check the default QLocale that UseQtTranslations now sets, which drives strings like "%n byte(s)". I'm adding a plain bool next to file_dialogs, and when it is set, env.Dialogs is nullptr at the next Restart. I'm not swapping in some other dialogs object because nullptr is probably the exact signal the program treats as "use Qt's dialog".

Since the flag is read only when the environment is built, a test has to set it and then call Restart. A test should open the portfolio's Open dialog in Swedish and find labels such as "Gå bakåt" and "Sidopanel". It should also check that sizes use the Swedish locale, and that switching back to English restores the English strings and locale. It has to close the modal dialog itself, probably with a timer, because nothing scripted will answer it.